Deciding whether a file is a voice file (any first byte, then the tag in bytes 1 to 9) happens in two places: the command-line input sniffing and the store's loader. Each writes the check its own way, so they could drift. They should share one definition.

Today the loader reads ten bytes into a zeroed 50-byte area and compares from byte 1 with strcmp against kTag, using two local constants for the area and read sizes. LooksLikeVoiceFile in the CLI fills a ten-byte array, requires that all ten bytes arrived, and memcmps nine bytes against a literal "#!SILK_V3". They give the same answer today, but only by accident of how each is written. I will declare a size constant of ten and a predicate in the store's header. Both callers then pass what they read and how many bytes arrived. The loader probably switches to it as well, and its two constants go away.

The predicate copies at most ten bytes into a zeroed eleven-byte buffer and then compares as text from offset 1. A short read leaves a zero inside bytes 1 to 9, and the tag has no zero in it, so a short read fails just as the CLI's length check did. While I'm in the class, the two LoadVoiceFile overloads repeat the fopen and CannotOpen handling. I'll fold them into one private LoadPath that takes a hooks pointer.

Tests should pin down:
- a nine-byte file is rejected;
- a ten-byte file with the tag and any first byte is accepted;
- a mismatch or embedded zero within bytes 1 to 9 is rejected;
- the CLI sniffing and the loader agree on every one of these cases.